On Windows the command-line tool mangles non-ASCII text. Any argument the ANSI code page cannot represent, such as a file name in another script, arrives corrupted, and console output is not shown as UTF-8. Window caption glyphs also work only in Qt builds. Arguments and output should round-trip Unicode on Windows, and caption glyph rendering should work there natively without Qt.

Right now main builds args straight from argv on every platform and hands std::cout and std::cerr to the Console. On Windows, argv is converted to the ANSI code page, so characters outside that page are replaced and can't be recovered later. Output written to the console is not interpreted as UTF-8 either. The caption glyph provider exists only under TARMAXION_QT_GLYPHS, through a WindowGlyphs wrapper built from argv[0]. I'll add a Windows branch. An RAII guard will switch the console to UTF-8 for the life of main, so the old code page is probably restored on exit. The arguments will come from the wide command line and be converted to UTF-8 instead of coming from argv. Caption glyphs on Windows will come from a GDI-backed Win32Glyphs object, which takes priority over the Qt path. That lets Windows builds drop the Qt dependency for this feature.

On Windows, argc and argv become unused, so I'm marking them [[maybe_unused]]. The new code is split into a cli header and a ui/win32 header. Win32Glyphs needs to create fonts lazily, since most runs never draw a caption. The Utf8Arguments helper must skip the program name so it matches argv+1. Tests should pass a non-ASCII argument, for example Cyrillic or CJK, and check that it survives intact. They should also confirm that the first argument is not the executable path.